The screen-state registry knows nothing about the enter-name, options, profile and credits screens. When the game asks for one of these states by id, the lookup fails. The player cannot reach those screens, and demo tests cannot click through them. Those states need registering alongside the existing screens, and the registry's test needs to confirm the full set of ids and the order they come in.

RegisterScreenStates today registers the main menu, outro, trophy room, map and the other screen states, but nothing for entering a name, options, the profile screen or credits. Any dialog that asks the registry for those state ids probably gets no creator back and cannot build its behaviour. I'll include the profile screens header and register the enter-name, options normal, options appear and profile normal states right after the main menu. The credits normal state goes after the hidden-menu state and the credits appear state after the zoom state. This follows the existing pattern of one Register call per state type. A lazy lookup or a second table would split where states come from. The credits and options types probably live in headers the file already includes, which still needs a check.

The ScreenStates test compares the list of registered ids as an ordered vector, so it has to be updated to the new sequence, with each id in exactly its registration slot. That pins both completeness and order, and it catches a missed registration. The new Click and Type helpers in the demo test can then drive these screens the way a player would.